The Thunderstore tests carry their own copy of how packages are indexed by owner and name, so they could drift from what the store really does. The owner-name check is also spread over seven separate comparisons, which stop at the first mismatch and hide the rest. The tests should exercise the store's real indexing, and one failure should show every dependency string's result at once. This is part of a wider tidying of the test suite.

Right now the test file defines its own indexOf, which loops over a QList<TSPackage> and inserts each package into a QHash under ownerAndName(). That duplicates work the store itself does. If the store's keying rule changes, for example in case handling, these tests would still pass against their private copy. I want indexOf to be the store's own builder, ThunderstoreStore::makeIndex, bound under the old name so the call sites stay as they are. Binding it as a constexpr function pointer only works if makeIndex is static and takes the same list and returns the same Index type. I still need to check that, and check that it keys by ownerAndName the way the tests assume. If it is a non-static member, the pointer is not callable like a free function, and I would need a small wrapper instead.

For ownerNameDropsTheVersion, the seven QCOMPAREs each abort the slot on the first mismatch. I would rather run every input through Thunderstore::ownerName, map an empty optional to "(none)" with value_or, and compare the whole list once. A regression then prints the first differing result next to what was expected. The "(none)" placeholder can't be confused with a real result, because it is not among the expected owner names. The list has to keep pinning the edge cases: the longer multi-hyphen name keeps everything before the last hyphen, "Owner--1.0" gives "owner-", "--" gives "-", and "Owner-Mod", "OwnerMod" and the empty string give no result. The lower-casing must stay checked too. The isBepInExPack assertions stay unchanged.